The XLIFF export and import of translations do not round-trip reliably. Export writes control characters as character references that XML 1.0 forbids, so other tools and our own import should reject the file. A carriage return is written raw and comes back as a line feed elsewhere. Import accepts badly nested or unclosed elements, misreads CDATA sections, can match an attribute name inside another attribute's value, and accepts references to characters XML cannot hold. Export should refuse unstorable text and name its key, and import should read well-formed files exactly and fail clearly on malformed ones.

Today XmlEscaped turns any byte below 0x20 other than tab, line feed and carriage return into a hex character reference. XML 1.0 does not allow those characters even as references, so the file is not valid XML. Our reader only accepts it because it parses the reference with strtoul and rejects nothing but 0 and values above 0x10FFFF. A raw carriage return is written as-is, and an XML parser normalizes it to a line feed, so a text holding one does not survive another tool. I'll escape '\r' as &#xD; and stop writing the other control characters at all. WriteXliff checks the key, source, target and every note first and throws EConvertError naming the key. Failing at export, rather than dropping or replacing the character, means the translator's text is never silently changed.

For the reader, I'll add a single IsXmlChar predicate: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Character references must name such a character, which also rules out surrogates and U+FFFE/U+FFFF. I'll replace strtoul with a small digit parser, ReferenceCode, because strtoul accepts leading blanks and signs that a reference may not have. Raw text and CDATA content are checked for forbidden C0 bytes. A raw CR or CR LF in text becomes a line feed, so a file saved with Windows line endings reads as XML says it should.

The structure handling is the bigger problem. The reader keeps raw pointers to the current unit and to the string being filled. Any closing source, target or note tag clears the text pointer, even one that closes a nested element. A trans-unit opened inside a source, target or note emplaces a new unit while the text pointer still points into Units, which can leave it dangling. Instead I'll keep a stack of open element names and fail on a close tag that does not match, on a close tag with nothing open, on elements left open at the end, on a tag without a name, and on a trans-unit inside another. The target string is resolved from Units.back() through an enum each time text arrives, and the field is left at the depth where it was opened. Inline elements inside a target then keep adding their text instead of cutting it off. Only one field is read at a time.

CDATA used to fall into Skip("<!", ">"), which stopped at the first '>' inside the section and garbled the text. It needs its own case that finds "]]>" and takes the content literally. Attribute lookup searched for "name=" anywhere in the tag, so a matching string inside another attribute's value could be picked up, and blanks around '=' were not allowed. I'll walk the attributes one by one after the element name.

One behaviour shifts on purpose. An empty note or target is no longer ignored. An empty note now adds an empty comment, and an empty target with a needs- state marks the unit fuzzy, as its attributes say. A closing tag ending in '/' is no longer read as empty.

Tests should cover these cases. A key and text holding CR and CR LF should round-trip. Export should refuse a text with U+0001 and the message should name the key. Import should fail on &#x1;, &#xFFFE; and a raw control byte. CDATA holding '>' and '<' should read literally. A resname that appears inside another attribute's value should not be matched. An inline element inside a target should keep all of the target's text. Mismatched and unclosed tags, and a nested trans-unit, should fail.